Filling initial values calls the per-statement check for a plain start assignment on every statement of a problem. For large grounded problems that repeats the same start-time test thousands of times on what is usually one shared interval node. Loading should avoid this repeated work and give exactly the same initial values.

Today `fill_values_and_events` calls `plain_start_assignment(env, statement)` for each statement. That function splits off the time and checks the body, then asks the expression factory whether the time `is_start_anchor`. The initial values of a problem probably all share one interval node, so the anchor test gives the same answer every time. I will wrap the check in a small stateful callable that the loop creates once. The first statement that `plain_start_assignment` accepts gives away the start node, which I keep in `start_`. After that, any `TEMPORAL_EXPRESSION` whose first child is that same node skips the anchor test, and only its body is checked: an `ASSIGN` with `is_plain_target` and `is_constant_value`. Every other statement still goes through the full function. So a different time node, or no statement yet seen, costs no correctness.

I still need to confirm that this body test matches exactly what `plain_start_assignment` demands. Otherwise the fast path would accept or reject different statements. Since `start_` is set only after an accepted statement, it is always a real start anchor. A test should run the callable and the plain function over a mixed list and expect identical results. The list should hold start assignments, start statements whose bodies are not plain, statements at numeric times, and statements with no time.